An upload through WinInet (HTTP or FTP) can fail and still come back as success. When a connect, open, write or close call fails, the code reports whatever the thread's last error is at that point. That value is sometimes 0, because it is lost between the call and the read, and 0 means success to the callers. The transport layer's request sending and response reading have the same weakness. A failed call must always produce a nonzero error code, and that code should be the real error whenever it still exists.

Right now HttpResult and FtpResult return int32_t(GetLastError()) after each failed step: a missing session, a failed InternetConnectA, a failed FtpOpenFileA, a WriteAll that returns false, and a file.Close() that fails. The calls that can block go through WinInetWatchdog::Watch, which runs Arm(), then the call, then Disarm(). Disarm probably does its own system calls, and those can overwrite the thread's last error before the caller reads it. The caller then sees 0 or an unrelated value. A result of 0 from HttpResult or FtpResult reads as success, so an upload that never happened can look like it worked.

I'll fix this in two places. Watch should save GetLastError() right after the call and restore it after Disarm, so the real WinInet error survives the watchdog's bookkeeping. That covers the usual case. Some failures may still reach the caller with no error set, for example a session that was never opened, or a path inside WriteAll that loses the error. So every failure site gets a small helper that reads the last error and returns ERROR_INTERNET_INTERNAL_ERROR when it is 0. I'm not adding a per-call-site fallback, because one shared rule is easier to apply everywhere. The same helper goes into the transport's SendOnce failure paths and into the response-read path. The ERROR_INTERNET_TIMEOUT branch for an expired watch stays first there.

Tests should check two things. First, a call run through Watch that fails with a known error reports that same error even though Disarm runs afterwards. Second, a failed step whose last error is 0 makes HttpResult or FtpResult return a nonzero code, not success. I also want to confirm that the TransferRefused check after a close that succeeds still returns ERROR_INTERNET_EXTENDED_ERROR.